Many test fixtures repeat the same lambda to make a scripted prompter report unexpected calls as gtest failures. One test namespace already wraps it in a small helper, but the wrapper is local to that namespace. The ask is one shared way to set this up for every prompter-based test, so the behaviour stays consistent and is easy to change later.

Right now each fixture calls setFailureHandler with an inline lambda that turns the message into ADD_FAILURE. This happens in the Word fixture, the archive, login and cell-sheet fixtures, the preview fixture, and on a QtPrompter and an EventLoopPrompter. The flow tests' namespace has its own inline failOnUnexpectedCalls that takes a ui::ScriptedPrompter&. Rather than copy that helper, I'll move it into a shared test header, strictprompter.h, under the testsupport namespace. Each call site then becomes testsupport::failOnUnexpectedCalls(prompter), and the flowtest version turns into a using-declaration, so its callers don't have to change.

Some call sites pass a QtPrompter or an EventLoopPrompter, not a ScriptedPrompter. The shared helper therefore needs to accept whatever type exposes setFailureHandler, probably a common base or a template; I still need to check which. Each touched file has to include the header. Behaviour stays the same, and the existing tests that rely on unexpected prompts failing are enough to confirm that.